The shared picture fuzz harness writes every small decoded picture back as BMP, PNG and JPEG, and as PCX or GIF. It never writes TIFF, so the TIFF writer's compression paths (the fax codings and PackBits) get no fuzz coverage from real decoded pictures. Each fuzz input should also exercise the TIFF writer in one coding.

Today FuzzPicture runs the reader and, for a small bitmap, calls WriteBMP, WritePNG and WriteJPEG. It then picks PCX or GIF only for pictures of at most 256 pixels. The TIFF writer, WriteTIFF, is never reached. Its fax encoders and PackBits row packer have just been reworked: the reference-row change search now walks a precomputed list of changes, PackRow now writes into a raw buffer, and SourceOf avoids copies. That makes them worth fuzzing against arbitrary bitmaps. I'll include the TIFF filter header and, after the JPEG write, set params.TiffCompression from a small table of codings: 0, 1, 2, 3, 4 and 8. That means none, the four fax codings and PackBits. The table is indexed by data[size - 1] % 6.

I'm choosing one coding per input from its bytes rather than writing all six every time. That keeps each run cheap and still lets the fuzzer steer toward any coding. This mirrors how PCX or GIF is picked. Reading the last byte is fine because we only get here after the reader produced a picture, so size is nonzero. The fax codings force the bitmap down to one bit, so colour pictures go through SourceOf's two-colour or dither path. The second argument to WriteTIFF is passed as false; I should check what it selects. The header comment needs updating to mention TIFF.